The request handlers, the dispatcher and Guarded all take the whole Server, although they only use a set of its services: world, writer, stats, throttles, clock and limits. That makes them hard to test alone. They should depend only on the narrower set of services they actually use.

Today the request layer includes "server/requests/server.h", and every handler signature takes a Server&. The same holds for RequestHandler, Dispatch, Guarded, FollowAccess, RunAllowed, Stored and the login helpers. Inside, they call only a handful of things: world(), writer(), stats(), Now(), accountThrottle(), addressThrottle(), AddressLogins, AccountLogins, SessionsFrom and limits(). I want the whole layer to name a Services type from "server/requests/services.h". That way a test can hand in a small fake rather than a full server.

I am keeping the parameter names (server, s) so the function bodies stay the same, and I am changing only the types. Plain renaming of the header and type is the simplest step. The RequestHandler typedef, the table, the handler declarations and every definition must switch together, or the function pointers in kRequests will no longer match. The concrete server then probably needs to implement or provide Services. The build is the main check. A test should drive Dispatch with a fake Services and confirm that refusals, throttling and the alert for a menu request sent before login all behave as before.